The date picker on the timeline grid has a trap. Say a cell holds Jun 15 and the picker opens on that date. If the user turns the month with the Next or Previous Month buttons, or types a new year in the year box, and then presses Enter, the cell gets the old date back, not a day in the month now on show. Page Up and Page Down already carry the day along. Turning the page by mouse or year box should do the same: keep the same day of the month, or use the month's last day when that day does not exist there. Enter should then write that day.

The picker is a QCalendarWidget subclass. It names its navigation controls ("Next Month", "Previous Month", "Year") and has a key filter that keeps Page Up, Page Down and the arrows for itself. Enter picks the highlighted day, which the calendar reports as activated. The month buttons, the month menu and the year box change only the page on show. The selected date stays where it was. So after a mouse turn, the day held is still the cell's original date, in a month the user can no longer see. Enter activates that date and writes it straight back into the cell.

The cause is that QCalendarWidget keeps the selected date and the shown page separately. Keyboard paging moves both, but the navigation widgets move only the page. I think the fix belongs in the calendar and not in the grid code that handles Enter. Every way of turning the page sends currentPageChanged, so I connect that signal to a private slot, followPage. The slot moves the selection onto the new page. I could instead hook each button and the year box one by one, but that misses the month menu and any path Qt adds later, while the signal covers them all.

The slot must leave alone the cases where the page changes because the selection moved. Examples are clicking a day in the next month's spill-over cells, an arrow key crossing a month end, or a screen calling setSelectedDate. In all of those the selected date is already in the new month before the page turns. So the rule is: if the held date's year and month match the page, do nothing. That check also ends the loop that setSelectedDate would start, because setting a date inside the page does not turn it again. If the held date is invalid, for example nothing is selected, the slot does nothing either.

For the day I take the held day, clamped to the month's length, the same way Page Up and Page Down do it. Mar 31 stepping back lands on Feb 29 in a leap year, and Feb 29 typed into a non-leap year lands on Feb 28. I work through calendar() and QCalendar, using partsFromDate, daysInMonth and dateFromParts, rather than QDate arithmetic, so a non-Gregorian calendar set on the widget still behaves. I also update the header comment so it says that the day held is always the one framed on the page on show.

The test opens the picker on a cell and finds the month buttons by accessible name. It clicks one, or clicks the visible year button and types a year into the box named "Year", then presses Return. After the turn it checks that the picker is still visible and the cell is unchanged. It also checks that focus is still in the window. Then Enter on the focused widget should write the framed date and hide the picker, with no problems logged. The data rows cover a plain next-month step (Jun 15 to Jul 15), a step back into a leap February from the 31st, and a typed year from Feb 29. Together they cover the clamp in both directions.

One thing I still need to check is that the year box confirms on Return and closes without the picker's key filter taking that Return as a day pick. The test asserts the box is hidden after Return and the picker is still visible, so a mix-up there would show.